The main window does too much platform work itself. It searches for and launches the desktop's network settings tool, and it subscribes to the system bus for sleep and wake. So tests over fakes cannot click the status picture without starting a real program, and they cannot simulate suspend. The control ids are bare numbers shared with the tick sampler, and the layout is spread over loops, so the two are easy to get out of step. I want the window free of these platform calls, with its controls and ids defined once and readable, and the four secondary buttons and Escape wired to commands.

Today `buildControls` builds the window with `place`, `group` and `label` lambdas. The coordinates come from loops: speed groups at `4 + i * 86` and buttons at `4 + i * 49`. The ids are plain numbers such as 1015, 1027, 1030 and 1011. The tick sampler writes texts to the same numbers (1017, 1000, 1002 and so on), so nothing ties the two sides together. `openNetworkSettings` looks for nm-connection-editor, gnome-control-center and systemsettings with `QStandardPaths::findExecutable` and starts the first one found with `QProcess::startDetached`. `initDialog` connects `PrepareForSleep` from org.freedesktop.login1 on the system bus to a private slot. Both pull real system behaviour into a class the tests build over fakes.

I'll give the ids names in a shared header under `ids::main_dlg` and use them in the sampler too. I could just swap the numbers into the existing lambdas, but the loops would still hide each control's position. I prefer one constexpr table that lists every control in creation and tab order with kind, text, dialog-unit rectangle, accessible name and text or bar colour. A shared table builder then creates them. The colours have to match what the code sets now: green 0,255,0 with a 0,200,0 bar for download, and red 255,0,0 with a 200,0,0 bar for upload. Total speed is black, Total Download yellow and Duration white. The graph is the one custom kind, so the context supplies a factory that creates `GraphControl`, and I call `attach()` afterwards. The builder must also lower group frames as `g->lower()` does today, so labels stay on top; that still needs a look. After the build I fetch the typed pointers, set the status text alignment and picture id 131, mark Exit as default, and make all connections in one place through a small `button(id)` helper.

The settings launcher moves behind an injected interface held as a pointer in `MainWindowServices`. `openNetworkSettings` keeps its existing guard: nothing happens with no adapter selected (`currentIndex() < 0`). A null service also means the picture opens nothing, which keeps headless runs quiet. For sleep, the dialog stops talking to the bus. I rename the slot to a public `onSleepChange(bool)`, so whatever delivers session events can call it. Going to sleep still saves statistics, and waking still resumes. Who wires that source to the dialog is outside this class and needs checking in the application setup.

View Log, Options, Help and About get handlers, empty for now because those windows don't exist yet. `reject()` now calls `onViewLog()`, so Escape keeps meaning View Log and still never closes the program. In `onTrayClicked` I'm dropping the `m_tray->notification(kTrayUid, 0x0202)` call after the show/hide toggle, because the handler has already done the toggle. I should confirm that nothing else relied on that second dispatch.

Other places need updating too. The header gains the service pointer, the helper and the handlers, and it loses the `private slots` section. The statistics owner and tick sampler includes now come from the orchestration folder. The test rig can drop its hand-written interface table, statistics owner, INI store and temp paths in favour of a shared fake platform, and it passes the fake network settings into the services.

Tests should check these things. Clicking the status picture with no adapter selected opens nothing, and with one selected it opens settings exactly once. `onSleepChange(true)` records a save, and `onSleepChange(false)` resumes. Every named id resolves to a widget of the expected kind. The sampler's texts land in the right labels. A tray click still toggles visibility, and Escape leaves the window open.